The tag-version texts, such as "ID3 V2.4.0", "Vorbis Comment", "ASF Attributes", "RIFF INFO" and "AIFF Chunks", are typed by hand in several places. One place sets them when reading a file and another predicts them for a freshly written file. They can drift apart, and the prediction would then stop matching what a reader reports. Each text should be defined once and shared.

Right now dumpID3V2Info builds "ID3 V2.%1.%2" from the header's major version and revision. The Xiph, ASF, RIFF INFO and AIFF readers each assign their own QStringLiteral to strTagVersion. Separately, tagVersionOfWrittenFile in the creator returns hard-coded literals, including "ID3 V2.4.0". That literal silently assumes ID3v2.4 is what the writer saves. A typo or a change in any one copy would make the prediction and the reader disagree, and nothing would catch it.

I'll move the texts onto MTEAudioFile as static constexpr QLatin1String constants. I'll also add a static id3v2TagVersion(major, revision) helper, because the ID3 text is built from numbers rather than being fixed. dumpID3V2Info calls the helper. The creator calls it with MTEId3File::kWrittenMajorVersion and revision 0, which ties the prediction to the writer's own version. I still need to check that this constant exists and equals 4. MP4 keeps its empty string. I'll update the header comment on strTagVersion to point at the new texts. A test should write each container, read it back, and check that strTagVersion equals tagVersionOfWrittenFile.